The settings dialog writes its OnInitDialog log lines differently on each platform. The Win32 dialog writes them inline. The other front end writes the start, middle and end lines together only after the dialog is built. Both should log the start before setup and the end once the dialog is ready for input, with identical text.

Today onInit in the Win32 dialog calls LogEssential directly. It writes the asterisk separator and the "Inside CConforaDlg::OnInitDialog Method" line on entry, then the "End Of" line after the edit-control limits are set. The shared helper, LogDialogOpened, writes all three lines in one go, and runDialogs calls it only after build(d). On that path the "Inside" line lands after setup has already happened. I am splitting the helper into a start function and an end function. That lets both callers bracket their setup the same way and keeps the message text in one place rather than duplicated.

In onInit I replace the inline calls with the start call at the top and the end call after the EM_LIMITTEXT messages. In runDialogs the start call goes before build(d) and the end call after it. The header declaration and its comment change to match. A test should check that the log holds the separator and the "Inside" line before any setup output, and the "End Of" line after it, with text unchanged on both platforms.